In GuidedSurround::Prepare, the guided filter's smoothing of its coefficient planes makes a separate sweep over both planes just to blur their rows. That sweep comes right after the loop that has just written those rows. Preparation should do one sweep fewer over these planes, and the output must stay exactly what it is today, to the bit.

Today the coefficient loop runs under ParallelFor over rows in chunks of 32. For each pixel it turns the blurred mean and the blurred square into a, stored in aq, and into b, stored in bm. Then two full Blur calls follow, and each one filters every row and afterwards every column. So the row half re-reads both planes from memory after the loop has just touched them. The rows are independent along x, so I can call FilterRows on bm and aq for j0..j1 inside each chunk while those rows are still in cache. After the ParallelFor, BlurColumns does only the column half.

This is only equal to Blur if the column pass comes after every row is filtered. ParallelFor joins before BlurColumns runs, so that holds. I am assuming that filtering rows in arbitrary [y0, y1) ranges gives the same per-row result as Blur's own row chunking. I would rather have a test prove that than trust it. The test should split the rows at an uneven point, run BlurColumns, and compare bit for bit against Blur. It should cover an identity sigma, where BlurColumns returns early, and planes larger than the chunk sizes.